When the unit repeats an earlier answer while a transfer step is waiting, the link treats that stale frame as the reply. It then sends the next request while the current one was never answered, and the session waits out its own, much longer, deadline. The link should treat only the reply the step is actually waiting for as its answer.

Today Session::HandleReply decodes every frame the link delivers. The link engine counts any delivered frame as the answer to whatever is in flight and advances its queue. So a page or record the unit sends again for an earlier index ends the exchange wrongly. The engine is getting a hook on its owner to ask whether a frame answers the request in flight. The session is the one that knows the step's awaited code and index in outstanding_, so the test belongs in Session::AnswersRequest. Its slot wrapper forwards to it only while the session is alive.

The check has to stay narrow. If nothing is outstanding, if the request differs from outstanding_->request, if the frame does not decode, or if it comes from another unit id, I answer true and let HandleReply deal with it as before. A frame with the wrong code is not the answer. With the right code, it is the answer only when index is negative, the data is empty, or data[0] matches the index. Empty data is malformed, and HandleReply already asks for it again. Tests should cover a stale index being rejected, the matching index being accepted, and a frame for a different request falling through as true.